The animation catalogue does not build on Windows, and its folder check is wrong there. It assumes paths are narrow strings separated by "/", but Windows paths are wide strings and use "\" as well as "/". Deciding whether a file lies below a folder, and sorting matched files by path, should use the system's own path text. That way a Windows build finds and orders the same animations as a POSIX one.

IsBelow takes `path.native()` and `folder.native()` as `const std::string&`, and the sort key lambda in Match returns `const std::string&` too. On Windows `native()` returns a `std::wstring`, so these bindings do not compile. IsBelow also treats only '/' as a separator. When the folder is non-empty, the text is strictly longer and starts with it, the function returns true if either the folder ends in '/' or the next character is '/'. A Windows path such as C:\anims\walk.ani would never count as below C:\anims. The current code also reads `prefix.back()` without checking for an empty prefix, which is undefined. In practice an empty folder passes the prefix test whenever the text is non-empty, so it is not actually caught.

I mean to use `std::filesystem::path::string_type` and `value_type` throughout. I will accept both '/' and `preferred_separator` as separators, since Windows accepts either. I will also reject an empty folder outright. I prefer this to calling `string()` or `generic_string()`, because those convert encodings and allocate, while the comparison only needs the native text. The paths are assumed normal, with a single separator between names, so I am not handling doubled separators. The sort keeps its plain lexicographic order on native text. Tests should check the trailing-separator case, a file whose name only extends the folder's last name (e.g. /a/bc against /a/b), equal paths, an empty folder, and on Windows a backslash path.